When observers fire events from several threads, they arrive interleaved. A script's expect-event then fails, because matching one event silently skips every earlier event, and later expectations can no longer see those. Events passed over should stay matchable, and each event should satisfy only one expectation. Observers the component refuses at startup should also count as failures, not pass silently.

Today `Session` keeps a single `event_cursor`. When `expect_event` matches, it sets the cursor to just past the matched event, so any unmatched event before that point is lost for good. That is fine for one thread in strict order. With firing threads interleaving, though, a script that expects A then B fails when B happens to land before A. Rewinding the cursor would let one event match twice. So I'll keep a per-event `consumed` vector. The loop will skip consumed entries, and the cursor will move only past a contiguous consumed prefix, which keeps scans cheap. `consumed` can be shorter than the log, so missing entries have to read as unconsumed.

The timeout message then has to list the unconsumed events, still capped at the last 20, and not "arrived since the last match". Separately, `start` ignores a null from `add_observer`. I'll count those refusals in `setup_failures` and seed `finish`'s failure count with it.

A test should fire two events out of order and expect them in order. Both should match, and a repeated expectation should not reuse an event that already matched.